Kirano and kirano-autopilot only look for the settings file, 環境設定.txt, in the program's own folder. That suits the portable copy. It fails once the program is installed somewhere like /usr/bin. An ordinary user cannot save settings there. Run as root, the settings dialog would write into /usr/bin itself.

The wanted rule is this. Use the file beside the program when one exists there, or when the user may write in that folder. Otherwise use the user's configuration folder under $XDG_CONFIG_HOME, or ~/.config by default. Kirano and the autopilot must agree on the rule, and nothing should ever be written under /usr/ at run time.

Today the autopilot builds the settings path as the program folder plus kSettingsFileName whenever --settings is absent, and Kirano's window probably does the same with the program folder it is given. So an installed copy either finds nothing or tries to save next to the binary. Putting the rule in one place, a settings-path function in the settings store that both programs call, is the only way to keep them from drifting apart. Deciding it separately in MainWindow and in the autopilot's settingsPath is exactly how they would end up disagreeing. The same store can also describe the rule for both --help texts.

The rule has awkward corners. A file beside the program wins even when that folder is read-only, because someone put it there on purpose. When both a beside file and a user file exist, the beside one also wins. With no beside file, a writable folder still counts as portable, so the file is created there. A read-only folder, or any folder under /usr/, sends us to the user's folder. Writability has to come from the permission bits rather than an access check. Otherwise root, who can write anywhere, would see /usr/bin as writable and the installed case would collapse back into writing beside the binary. A relative XDG_CONFIG_HOME is not valid under the XDG rules, so it should fall back to ~/.config/kirano/. The user's folder is made on the first save and should not be readable by group or others.

The test I am adding is data-driven over five things: program in /usr/bin or a temporary folder, folder writable or not, beside file present, user file present, and XDG_CONFIG_HOME unset, absolute or relative. It needs two small guards that undo themselves whatever happens. The first sets and restores HOME and XDG_CONFIG_HOME. The second drops a folder's write bit for the life of the test and restores it afterwards. Because the guard works on permission bits, the read-only rows still mean something when the suite runs as root. For the /usr/bin rows the test first makes sure no real 環境設定.txt sits there, since that would change the outcome.

Each settings file written by the test names its own folders, "beside" or "user" under the temporary home. That lets the test tell from MainWindow's data folder which file was read. When no file exists, the data folder should be the program folder and the missing-file message should appear once. The same case then goes through autopilot::runCommandLine with a check of a small list. The expected exit code is 1 when a file existed and 2 when it did not, and the output must name the chosen path after 設定ファイル. That ties the two programs to one answer.

Then comes saving. For a read-only folder where the beside file wins, the user may not save beside the program, so the test stops there. Otherwise MainWindow must report its settings path, which it needs to expose, and it must equal the expected one. Clicking Button1 in TForm4 writes the settings. The test checks what lands in the chosen file: probably the loaded content written back when a file existed, or default flags and the program folder when none did. The other candidate file must stay byte-for-byte untouched. When the user's folder had to be made, its group and other read bits must be clear.

This test file needs the autopilot command-line header and QTextStream. The /usr/bin rows stand only if the rule refuses writing there even when the bits would allow it. That is the case the "installed" rows are meant to pin down.